When a statistics window (the statistics grid, today's sales, the period statistics) opens while the database is failing, a failed read can go unnoticed: the grid ends up with fewer rows than the period holds, and no message appears. The rule should be that each read a window makes while opening either shows every row it should list or tells the user that the read failed. A partial list with no warning misleads whoever relies on these totals, so these windows must never show less than the whole without saying so.

Right now these windows create their data sources in the constructor but give the grid no model at that point. `showSales` selects the period, refreshes `rows`, and only then gives the grid its model with `grid->setModel(rows.model())` if the grid does not have it yet. `StatisticsGrid::CmdOK_Click` does the same after its own refresh. On a failed refresh it clears the model only when the grid already has one, and then returns before attaching it.

The comment I want to write states the cause: when the model is already on the grid before the first refresh, that refresh is the only read of the first block, and its error comes back through the refresh. If the grid gets the model afterwards, attaching it probably makes the view ask for data again. That is a second read of the first block, or a fetch of the next one, and it happens outside the refresh's error path. If it fails, the grid can show a short list without any warning. So whether a failure gets reported depends on which of the reads it hits, and that is the gap I need to close.

The fix that stays closest to how the code is built is to attach each grid to its source's model once, in the constructor, before anything is read, and right after `makeSource`. `sayBlockFailures` already reports failures on later blocks. With this order, the first block comes only through `refresh`, and every caller already checks that result. I could instead keep the lazy attach and force or re-check a fetch afterwards. That would add another read with its own way to fail, and it would leave the order of reads hard to reason about. I prefer fewer reads.

Once the model is always attached, `showSales` no longer needs the grid. I drop the `QTableView *` parameter and update its two callers, `FrmToday::CmdNew_Click` and `FrmTongJi::showPeriod`. In `CmdOK_Click` the check on whether the grid has a model becomes pointless, so a failed refresh always clears the model and then warns. The early `return` has no purpose once the later attach is gone. This also fixes a quiet edge case: a failure on the very first refresh used to leave the model uncleared, because the grid had none yet. Now the grid is always showing the source's model, so clearing it is what empties the view.

A few edge cases need thought. An empty period still reports `empty` from `rows.isEmpty()` after the refresh, and attaching earlier does not change that. A grid with a model but no query yet should show nothing until the first refresh. That is probably fine, but I should confirm the model does nothing odd when attached before `setTable`. Other windows that attach their grids after a refresh, such as the return window's supplier list, probably need the same look.

The test should open each window under a disk that fails its statements. It should first count how many reads a clean opening makes. Then, for every one of those reads, it should fail that read alone and also every read from that one on. The check is that either a message was shown or the listed row count equals the full count for that list. It should also handle a window whose load failed and so lists nothing.